The recorder writes a file's path into the read log even when the name holds a tab, newline or carriage return. That breaks the line-by-line, tab-separated format the trainer reads. Such files should be left out with one warning, as the daemon's operations log already does, so the trainer can use the rest.

Today the header's fits_log_line holds the only copy of the rule that a path with a tab, \n or \r cannot go on a read-log line. OperationsLog::warn_left_out and its visible() helper, which escapes those characters for the warning, live privately inside the operations log. ReadLogWriter::known_path in the recorder writes every path it finds into fmap with no check. I want both writers to share one rule and one warning text. So I move the check and the warning into a small support unit as fits_read_log_line and warn_left_out_of_read_log. fits_log_line keeps its template shape, with numbers always fitting, but calls the shared check. OperationsLog's member declaration goes, and write_file and warn_if_left_out switch to the shared warning.

In the recorder, a path that doesn't fit must warn only once, however many events name that inode. I keep a left_out set next to written and return null for that inode from then on. Skipped files are handled separately and must stay that way. A test should check three such names, each with a read and an mmap: exactly three warnings, only the good file in the CSV and the file map, and the trainer still succeeding on the result.